The admission, transfer and discharge dialogs each keep their own private copy of the error guard that wraps their event handlers. When a handler throws, the guard rolls back the shared connection and shows the message under the dialog's caption. The three copies have already drifted apart in how they tell a database error from any other exception. I want a single shared guard that all three stay-form dialogs use, and each dialog should still show errors under its own caption. That way, a later fix to error handling only has to be made once.

In this file, the admission dialog TFrmInpNyu defines an anonymous-namespace guarded(parent, fn) helper. It runs fn, and it catches db::DbError separately from std::exception. In both catch branches it calls dmMAIN->ADOCPOST.rollbackQuietly() and then Ui::error with the text and nyu::kCaption. Every slot connection wraps its handler in this helper: editingFinished on nedtID, the source button, the date-time change, the exclusion checkbox, the update button, and the four combo-box index changes hooked up in attachHandlers. The first-show InitAdmissionForm call goes through it too.

The transfer dialog TFrmInpTen and the discharge dialog TFrmInpTai each have a near-identical copy. Those two catch only std::exception, then dynamic_cast to db::DbError to pick the text. Apart from the caption, the three copies do the same thing today, but that is luck rather than design. The duplication is the real problem. Any change to rollback or reporting behaviour has to be made three times, and the copies have already started to differ in form.

There is already a shared helper module for these dialogs, in the stayform namespace. It holds things like currentCode, fillReasons and namedLabel, so it is the obvious home for the guard. The only thing that varies between copies is the caption, so I'll make it a parameter: guarded(QWidget *parent, const QString &caption, const std::function<void()> &fn). I'll use the two-catch form from this file instead of the dynamic_cast one. It reads more plainly, and it gives the same result because DbError is caught before the generic handler. The implementation needs DmMainU.h and ui/Ui.h in the kit's source file, and the header needs <functional>. The header comment should say the point of the guard: it rolls the shared connection back and shows the error, so the dialog stays open with what the user typed.

I considered making the guard a protected member of TFrmOBaseDlg. That base class probably serves dialogs that have nothing to do with ADOCPOST, though, so tying it to that connection there seems wrong. The stay-form kit is already specific to these three dialogs. I also thought about passing the caption implicitly through windowTitle. I'm not doing that because the caption constants (nyu::kCaption and the others) are what the copies use now, and the title might differ from them.

Edge cases. The ten call sites in this file must all switch to stayform::guarded with nyu::kCaption, and the other two dialogs need the same treatment with ten::kCaption and tai::kCaption. Exceptions that are not std::exception are still not caught, exactly as before; I'm deliberately not widening that here. In the discharge dialog, the cbDKBN toggle is not wrapped, and it stays unwrapped. Once the local namespace is gone, no unqualified guarded should remain anywhere, otherwise the build breaks. That makes the compiler a good check that nothing was missed. This file already seems to reach the stayform helpers, so the header is probably included, but that needs a look.

A test should drive a handler that throws db::DbError and check two things: the rollback happens, and the error shows DbError::text() under the dialog's own caption. A plain std::exception should show its what() text decoded from local 8-bit. In both cases the dialog should remain open afterwards. Running the same check against each of the three dialogs would confirm that each one passes its own caption.